The engine's core types, such as the Engine tick, its perf counters and the tick-time material hooks, depend on fullness and perf code that lives in the Vulkan renderer. That ties the engine to one renderer even though these utilities are not about rendering. They should belong to the engine instead, so that engine code, the client and benchmarks can use them without pulling in renderer_vulkan.

Right now the Engine header includes the renderer_vulkan fullness and perf headers. It takes a ChunkMap of renderer_vulkan::UnsafeFullnessChunk in tick() and owns two renderer_vulkan::PerfCounter members, make_unsafe_tiles and make_unsafe_hooks. The tick-time hooks, the client and the material benchmark all reach into renderer_vulkan for FullnessChunk, UnsafeFullnessChunk, FULLNESS_SCALES, FULLNESS_SIZES, update_fullness, to_fullness_position and changes_fullness. Fullness and perf counting are used by the engine tick, the tick-time hooks, the client and the benchmark, so the dependency points the wrong way. I'm moving both headers under engine and putting their contents in the engine namespace.

I could add forwarding aliases in renderer_vulkan to keep old code compiling. A plain rename is cleaner, though, and there are few users. So every include and every qualified name changes together: the Engine header and source, the TickTimeMaterialHooks header and source, the client, and the benchmark's using-declaration and its fullness map type. Behaviour has to stay the same, so the fullness scale math and the perf counter names must not change. The existing benchmark and a clean build are the real check. I still need to look at whether the renderer itself uses these headers and update it to the new paths, and at whether the build lists the moved sources.